PackMon logs cell voltages but gives no warning when a cell drifts out of balance or below a safe level. The main window needs a Balance page with configurable alarm limits, kept in the settings file. Breaches should be logged to the errors log and marked in the value grid, and the status bar should show the spread between cells, so a weak cell is noticed while logging.

The main form header currently owns the reading consumer, the reading view and the status-bar graph adapter, but nothing watches the readings for balance. I'm adding a forward-declared TBalanceMonitor owned by a unique_ptr, declared after View so it is destroyed before the Consumer it observes. A public Balance() accessor returning a reference lets tests replace the alarms dialog and call EditLimits directly, the same way Readings() already exposes the consumer. I'm keeping it separate from TReadingView rather than folding alarms into it, since alarm state and limit persistence aren't display concerns.

In the source, the monitor is built from the Consumer, PageControl1 and StatusBar1. Its Log callback writes to ErrorsMemo and repaints the grid. The grid's IsMarked maps column 1 to the sum and later columns to cells. Limits load at FormCreate, and graph clears go through Consumer->ClearSeries, probably so the monitor resets too. A test should pin one alarm per crossing despite noise, the grid mark, the spread text and the saved limit.